The GPX reading benchmark is supposed to time our converter with every track point kept, as GPSBabel and Expat keep them. Passing exactly the counted number of points as the `-n` budget may still let a reduction step run, which skews the comparison. It should measure pure reading.

Right now the benchmark computes `points` from the generated file and passes `std::to_string(points)` as the `-n` argument to our converter, on the assumption that a budget equal to the point count means nothing is dropped. That assumption is fragile. The count we report may not match what the converter itself counts while parsing. The converter may also treat a budget equal to its input as something to act on, depending on how its limit check compares. If either happens, our "read" timing includes work that GPSBabel's unicsv pass and the Expat pass never do, and the comparison is no longer fair.

I'd rather pass a fixed budget that is far above anything the file could hold, "1000000000", so no reduction can possibly trigger whatever the converter counts. `points` still feeds the printed summary, so it stays. The value must still parse within the converter's `-n` integer range, which probably needs a look. A check should confirm that the output keeps every point.